`ztl call` cannot pass or show dates in a useful way. A Date parameter only accepts a number that it reads as a day count, so "2000-02-10" cannot be given. A Date result also prints as a bare day count. Users want to pass a date, a time or both in the usual written forms, such as ISO and US style with AM/PM. They want a day count such as 36526 rejected as a type mismatch, and Date results printed as ISO 8601 text. The help text should describe this and give an example.

Today ToDate accepts a text only when it reads as a number, through RealOf, and treats that number as a day count. ToString writes a Date as its day count through DoubleToText. So a `ztl call` to ZtDate.LastDay only works with something like 36526, and the output is just as opaque. Comments in the code call both of these temporary rules until date texts exist. Now they can be replaced. A String goes through a date-text parser and becomes a type mismatch if it fails. An object is read through its value. ToString uses a proper date text.

I will not keep the numeric fallback for strings. Allowing "36526" as well as real dates would make "2000" ambiguous. The --json form keeps the day count, as {"type":"Date","value":...}. The text output in the call printer uses ISO 8601: the date alone at midnight, and with T and the time otherwise. A value outside the calendar cannot be formatted, so it falls back to its day count rather than failing.

The help text has to say which forms are read: 2000-02-10, "2000-02-10 18:30", "2/10/2000 6:30 PM", and 9:30. It should say that a day count is a mismatch and that a Date prints as ISO. I'll add a LastDay example. Tests should pin down several things:
- midnight printing as the date alone,
- US AM/PM input,
- reading back the printed T form,
- years before 1000 padded to four digits,
- time-only results on 1899-12-30,
- --json keeping 36585.25,
- "36526", "2000-02-30" and "tomorrow" each giving error 13 with status 2.